When the compile-order loop converts many modules in one run, each conversion starts with empty directory listings, so the work directory is listed again for every module just to resolve names written in a different case. On a large MIB set this repeated listing is wasted effort. The listing of the work directory should carry over from one conversion to the next, as long as the files it adds or removes there are reported, so it stays correct. This matters for throughput, especially now that a compile server lets compiles go on while this process converts.

Today GetListing looks the directory up in st.listings, a map that SetDefsSearchDirs clears, and on a miss it lists the directory with platform::ListDirectory, keeping the regular files' names and a folded-case index whose first case variant wins because entries come in byte order. The cache lives for one conversion only. CreateCompileOrderFile runs a conversion per module and moves each result into the work directory, so the same directory is listed over and over, although between conversions nothing but that loop writes there while the run holds its lock.

I want one directory that can be kept across conversions. KeepDefsListing(dir) names it and resets the kept state; GetListing checks st.kept_dir before the map and reads the listing lazily when kept_listed is false. To avoid two copies of the listing code, I pull the loop into ReadListing, filling a DefsDirListing passed by pointer and returning early on a listing error. Keeping it outside st.listings is deliberate: SetDefsSearchDirs clears that map every conversion, and I would rather not teach it an exception. Clearing the kept directory stays explicit, through KeepDefsListing("").

A kept cache is only correct if every change is reported, so NoteDefsDirChange(dir, name, added) updates it. An addition inserts the name and try_emplaces the folded name; if a case variant is already there, the new name replaces it only when it sorts lower, matching what a fresh byte-ordered listing would pick. A removal is harder: the removed name might have been the one standing for its folded key while another variant still exists, so rather than search for a replacement I just mark the listing unread. The same applies when the listing had an error, and when inserting throws bad_alloc, where a half-updated index would be wrong. Notes about another directory, or before the listing was ever read, are ignored, since a later read sees the truth anyway.

In CreateCompileOrderFile a small RAII struct calls KeepDefsListing(WorkDir) after RemoveEarlierResults and KeepDefsListing("") on every exit path. I placed it after the removals so those do not need reporting. The code that moves each result into the work directory still needs a look so that it calls NoteDefsDirChange for every file it adds or deletes there; any unreported write would leave a stale listing until the keep ends.

Separately, ReadWholeFile moves into the platform layer as platform::ReadWholeFile, probably so the other callers can share it; OpenDefs calls it there. The platform version sets errno to zero itself before fopen, so callers do not depend on it being cleared; OpenDefs still clears it too.

A test on a case-sensitive file system should pin this down: keep the work directory, write Mod.DEFS and find it as mod.defs; after FreeLoadedDefs the listing survives. Writing and reporting MoD.DEFS must make that the match, since it sorts first; removing and reporting it must bring back Mod.DEFS. A file written without a report must stay unfound while kept, and be found once the keep is dropped and the directory is listed afresh. That last case shows the cache really persists, rather than being reread each time.